A download URL in the third field of the check's command line is honoured only when it names the allowed host. Today an https URL on that host, such as "https://127.0.0.1/pkg/", is treated as not given, and the installer falls back to the default download location. That is wrong: the same host over https should be accepted just as http is. The tests for this field are also split awkwardly, and the file-name refusal test repeats a table the name check already owns. The wanted outcome is that https on the allowed host is used as given, and the tests say so plainly.

Right now the URL tests are split in two. One test checks that "http://127.0.0.1:8080/pkg/|ignored|too" becomes the block's downloadBaseUrl, that later fields are ignored, and that viewerClsid stays empty. The other loops over foreign URLs and expects each to fall back to kBase plus the lowercased product tag and "download/". That foreign list includes "https://127.0.0.1/pkg/". It encodes the current behaviour, where only the http scheme counts as the allowed host. This is the behaviour I want to change. The scheme check in the URL validation needs a look so that https on the same host passes. The user-info trick "http://127.0.0.1@evil.test/", file URLs, bare paths and a query-bearing "http://127.0.0.1/pkg?/" must all stay refused.

Rather than move one string from one test to the other, I'd fold both into a single table of input and expected downloadBaseUrl. Accepted and rejected cases then sit side by side, and the rule reads off the table. Every row runs through the same Product("RB_Url") name, so the default is kBase plus "rb_url/download/". Each row checks that the block exists, that viewerClsid is empty, and the expected URL, with the input streamed into the failure message. The port-8080 row keeps the trailing "|ignored|too", so "later fields are ignored" is still covered. That needs std::pair, hence the utility include. Structured bindings over the array keep the loop readable.

The table has to pin down the edges. https with no port on the allowed host is accepted. http with a port is accepted. A different host over http falls back to the default. The "@" user-info form and the "?" form both fall back too, so that loosening the scheme does not loosen host matching. If the validator compares a prefix, adding https must not let "https://127.0.0.1@..." slip through. The "@" row only covers http, so I should check how the validator treats that form under https.

Separately, NamesThatCannotBeFileNamesAreRefused enumerates every bad character, which duplicates the name check's own table. I'll keep only ".." and "a/b", enough to show that the check uses that table and starts nothing. The full character list belongs in the name check's tests, which still need a look to confirm they cover it. Some other test files are being trimmed in the same spirit, so I'll follow that pattern here.